Several test files in the fill and gradient area each define their own private copy of the colour red, `constexpr TColor Red = 0x0000FF`. One file also defines its own blue and green. These duplicates can drift from each other and from the project's shared colour names. The tests that use them are the gradient store, fill dialog, fill data, fill record and gradient palette tests. The tests should use the project-wide named colours instead, such as `clRed` and `clBlue`. Every test should then mean the same thing by "red" as the production code does, with no change in what the tests check.

Today each test file opens an anonymous namespace and declares `constexpr TColor Red = 0x0000FF`. The gradient palette tests also declare `PureBlue = 0xFF0000` and `Green = 0x00FF00`. These values follow the BGR layout that `TColor` uses, where red sits in the low byte. So `0x0000FF` is red, and the serialised record bytes in the fill record tests such as `.i(int(Red))` depend on that exact integer. The odd name `PureBlue` is probably there to avoid a clash with an existing `Blue` from `FillColor`. That suggests shared names already exist and the local copies only duplicate them.

I'll replace every use of the local constants with `clRed` and `clBlue` and delete the local definitions. The other option would be one shared test header holding these constants. That would still keep a second source of truth next to the library's own names, so I won't do it. The change only works if `clRed` equals `0x0000FF` and `clBlue` equals `0xFF0000`. I need to confirm both in the header that defines them before relying on the expected values. If they differ, the byte-layout test and the smooth-step colour checks like `makeColor(127, 0, 128)` would break.

Where a file's anonymous namespace ends up empty, I can leave it or tidy it away. In this gradient store file it only held `Red` and the `ReadAll` helper, so it stays. The fill dialog and fill record files also keep helpers in theirs. In the gradient palette file I also need to look at whether `Green` was used further down and replace it with the matching shared name. Separately, the literal `0x00FF00` in the fill record tests is left as a literal.

No test logic changes, so the existing assertions are the check. The gradient store round trip still expects `Entry(1)->Color()` to equal the saved red. The full-disk test still adds red to `CustomColors` and expects the old files to survive. The German-to-English locale test still loads the same red stop. If every test compiles and passes unchanged, that shows the shared constants match the old values.